Today init-db only accepts a directory and creates a Brell_Data.db file there, so a clinic that wants its patient store on a PostgreSQL server has no way to set one up. init-db should also accept a postgresql:// URI for an empty server database. It should create the tables and a role that may read and write their rows, and tell the admin what workstation logins then need. It must refuse a database that already holds the tables.

Right now run() passes its single argument straight to records::createDatabase and prints the returned path. The header comment and kUsage speak only of a directory. The server work itself lives in the records code: createServerDatabase connects bare, refuses if any of the tables already exist, then creates the schema, the halcyra_clinic role and its grants in one transaction. I expect createDatabase to decide between a file and a server from the argument itself. So the command does not need a branch of its own for creation. It keeps calling createDatabase with the raw argument, and errors still come back as DataError, which the existing catch prints with exit status 1.

What the command has to add is the follow-up the admin must do by hand. The role is created NOLOGIN, so it is useless until real logins are granted it. After a server creation I use isServerUri on the target and print the exact GRANT statement, taking the role name from kClinicRole so it cannot drift from the SQL. The usage string becomes "init-db DIR|URI", and the header explains the URI form, the role, the new "already holds the tables" refusal and that errors name the database. Wrong argument counts still return 2. A test should check three things: a URI run creates the tables and prints the GRANT hint, a second run on the same database fails with status 1 and changes nothing, and a directory run still prints no role line.